Readings taken from the scale live only in the on-screen table until someone saves it to Excel. If the program crashes or the power goes, every unsaved reading is lost. The scale has already been told they arrived, so it will not send them again. Worse, when the table fills up and the automatic save fails, the table is emptied anyway and those rows are gone for good. Each reading should survive on disk from the moment it is acknowledged. Rows from an interrupted run should come back on the next start, shown in whatever unit is selected then. A full table that could not be saved must not vanish.

Today `ProcessFrame` builds a row for an overweight frame, an error frame or a weight frame and calls `CompleteRow`. Unless a retry is pending, it fills the data cell through `MakeWeightText`. It then tells the view and sends `CMD_ACK` to the scale. Nothing leaves memory until `SaveTable` succeeds. In `OnClearData`, a full table goes through `DeleteAllRows` no matter what `SaveTableToExcel` returned, although `SaveTable` only calls `OnClearData` on success and ignores the failure otherwise. I can't tell from here how the full table reaches `OnClearData` after a failed automatic save, so that path needs a look. The core never remembers whether that automatic save worked.

I'll hand each finished row to an `IRowJournal` through a pointer set by `SetJournal`. A null pointer, the default, means no journal, so existing callers and tests keep working unchanged. The key choice is where the record happens. I'll do it after the data cell is final but before `CMD_ACK` goes out. The scale treats the acknowledge as delivery, so the row must be on disk first. Saving the whole Excel file on every reading would also persist rows, but it is far too heavy for each frame and gives no simple way to tell an interrupted run from a finished one.

The record needs the row's kind, so a restore can tell weights from placeholders. Overweight and error frames set it directly. A weight frame whose bytes fail `DecodeWeight` must be filed as an error too. For that I'll have `MakeWeightText` remember the validity in `m_lastWeightValid` and read it back only in the non-retry branch, the only branch that calls it. The kilograms come from `m_weights`, but only while the row is below `WEIGHT_ENTRIES`, as elsewhere. The time comes from `m_lastTimeStamp`, and every cell of the row is copied.

`RestoreRows` appends the old rows with fresh numbers from `FormatRowNumber`, so new readings continue the count. The unit cell is rewritten for the current unit. For weight rows, the data text is rebuilt with `FormatWeightText` from the stored kilograms and added to `m_weightSum`. Overweight and error rows keep their stored text, because their text is not a number in any unit. The view gets one `RowsChanged` at the end instead of a call per row.

Emptying the table also has to reach the journal, through `TableEmptied` with a keep-aside flag. `DeleteAllRows` gains that flag, defaulting to false, so its other callers don't change. `SaveTable` records the outcome in `m_fullTableSaved`, but only for automatic saves. `OnClearData` then asks for the rows to be kept aside when the full table still holds rows and that save failed. I should check that a manual save after a full table can't leave a stale value in `m_fullTableSaved`.

Tests should pin down the order: the journal sees the row before the acknowledge is sent. They should check that overweight, error and undecodable weight frames are filed with the right kinds and kilograms. Restoring rows in another unit should re-render only the weight rows and continue the numbering and sum. A failed automatic save of a full table should empty the journal with keep-aside set, and a successful one without. With no journal set, everything should behave as before.